While an album's pictures are still loading, closing the main window does nothing: the request is simply dropped, and the user has to close it again later. A close asked for during loading should instead go ahead once the pictures are in, still asking about unsaved changes as it always does.

Right now CMainFrame::OnClose returns early whenever PicturesLoading() is true, so the close is lost. Loading now fills pictures in as they arrive and keeps the event loop running, so the user can easily hit close mid-load and expect it to work. The loading state lives in this file as s_loading. The callback in ShowPictureLoadingIn already clears that flag, ends the wait cursor and restores the idle message, so that callback is the natural place to finish a deferred close.

I'll keep one flag, s_closeAsked. The new call from OnClose sets it to s_loading, so a stray call when nothing is loading leaves no pending close behind. When loading finishes, I reset the flag and call frame->close() through QTimer::singleShot(0, frame, ...) instead of calling it straight from the callback. That way the close runs after the loading code has unwound, and if the frame is gone by then, Qt drops the call. Because the close goes back through OnClose, PromptSaveChanges still asks about unsaved changes, and cancelling keeps the window open. A test should check that a close during loading happens afterwards, with the question.